The payee, account and qualifier-table list windows each carry their own copy of the same grid behaviour: after a header-click sort only the clicked column keeps its order and the current row stays in view, and the scroll tip shows the row's text from the sorted column. The copies have already drifted apart. I want one shared behaviour so the three lists act the same.

In PayeeListDialog, listSorted brings the current row back into view when Row() is at least 1, then clears ColSort on every column except the clicked one. listScrollTip picks the first column whose ColSort is not SortNone, falls back to NameCol, and sets ScrollTipText for any row within 0 to Rows(). AccountListWindow has the same pair, except its tip tests ColSort(c) > 0 instead. QualifierTableListWindow has its own listSorted and an inline tip lambda. Three hand-kept copies are how that mismatch arose.

I'll move both pieces into ListGridCommands, next to CopySelectedCell, as free functions that take the grid. The fallback column becomes a parameter, because every caller passes its own NameCol. Then I wire AfterSort and BeforeScrollTip straight to them and drop the private members and their declarations from the three headers. Using shared helpers fits better than a common base class, because these forms already share behaviour through plain namespace helpers. I'll standardise on != SortNone, since two of the three copies use it. That probably changes nothing for the account list, but if any sort order has a value that is not above zero, its tip will now follow that column; that is worth a look. A test should pin down that after a header sort only the clicked column keeps its order. It should also check that the tip shows the sorted column's text, falls back to NameCol when nothing is sorted, and is left alone for a row outside 0 to Rows().